Our inspection commands read a block the way a launcher's reader would, but they don't match a launch closely enough. A launcher of the newer layout compares its attached block with the digest it stores before decoding anything, and refuses with "Error, the attached data is damaged." when they differ. The tools can't see that verdict, so they may report as fine a block a launcher would refuse. The tools should be able to give that verdict and read what the launcher's payload segment says. They should also know where each entry begins in the stream, and the check's messages should name the block as the caller chooses.

Right now `BlockFile` finds where `morvax build` put the block inside a launcher. It keeps the offset and length, sets `in_launcher_`, and throws away the rest of what it found, including the layout and the stored digest. Reading every entry as the launcher does lives privately in the list command. That code has its own `ListedEntry`, record file and read-back, and its records hold no position. `check_block_as_launcher` takes only a path, so its messages can only name the path.

So the first step is to keep the found `LauncherBlock` in `BlockFile` and expose it through `launcher()`, valid only when `in_launcher()`. Then `damage()` can hash the block with `payload_digest` and compare it with `launcher_.description.digest`, mirroring what a launch does. I could recompute the digest in each command instead, but then every caller would need to know which layouts carry a digest. Bare blocks and launchers of the first layout (layout 0) carry none, so `damage()` returns empty for them rather than flagging a false mismatch.

Next I move the list command's entry reading into this shared reader as `read_entries_as_launcher`. It returns a `BlockReading` that holds the `ReaderOutcome` and every wholly read `ReadEntry` in stream order, each with its `EntryStreamPosition`. List keeps working through a `ListedEntry` alias, and other commands, probably the unpack model, can use the same data. The record file writes each entry in a single write, because a block may hold hundreds of thousands of entries. The placeholder directory becomes the public `built_in_target_template`, so callers can pass the same directory the launcher's messages would show. `check_block_as_launcher` gains a `shown` parameter, and its callers still need updating.

Tests should cover four things. A layout-1 launcher whose block is altered after building must yield exactly the damaged message. A first-layout launcher and a bare block must yield an empty `damage()`. Entries must come back in stream order with correct positions and symlink targets. List output, including the JSON form, must stay unchanged.